Drawing the same gauge dial twice can give slightly different pixels, depending on what was drawn before, such as other dials, sizes or glyphs. The large readout especially shows this. A dial's picture should depend only on its own arguments, so repeated drawings match pixel for pixel.

In GaugeCache::Draw I currently compute the readout rectangle up front. I take readoutRect_ if the text is unchanged, and otherwise call ReadoutBounds(text, fonts). Only then do I decide between DrawFromScratch and a partial redraw. So on a scratch path, such as a first draw, a change of look or a new picture key, the readout text gets measured before its font has drawn anything. Measuring a glyph before the font's first drawing changes how that drawing comes out, which makes the output depend on history.

So I compute the partial condition first: valid_, sameLook, and a matching cacheKey. Only on the partial path do I measure, reusing readoutRect_ when the text is the same. On the scratch path I leave the rect empty, draw, and then call ReadoutBounds afterwards so the cached rect is still right. On the partial path, ReachesScale(readout) still forces a full redraw, and I measure again after it.

This alone does not fix outline-drawn readouts. Even after a first drawing, asking for a glyph's ink box affects its next drawing. So the font setup also moves to full hinting, and the TextBounds comment needs to say so.

A test should draw one dial, then draw other dials with new glyphs, other titles and decimal points, then draw the first dial again and expect identical pixels. Each test struct's PrintTo should print only its name, so parameterised test parameters print readably.